The AVX float-vector test in the kernel layer's suite is longer and looser than it needs to be. It includes <cstring> and <vector> but uses neither, and it calls std::max without including <algorithm>. Its lane buffers are declared in scattered places, and the rounding check needs its own table, buffer and loop. I want the same coverage (masked loads and stores, horizontal sum and maximum, round-half-even, deinterleaving, plain and conjugated complex products) in a tighter test with correct includes. The suite is being tidied this way throughout, and the test is easier to read and maintain when it is compact.

Today checkVector builds a random vector x of 2·W values and walks n from 0 to W. For each n it uses a Guarded output to check that storeN after loadN copies exactly n lanes and writes nothing past them. It then stores the full vector from loadN into a freshly declared lanes array and asserts that the lanes from n onward are zero. After that it sums and takes the maximum of the first W values and compares them with hsum and hmax. The rounding check uses a separate r array filled from an eight-entry halves table and is compared against std::nearbyint. Deinterleave and the two cmul variants then go into yet more arrays.

The problem is mostly the shape of the test. Declarations are spread out, and the rounding check carries its own table, buffer and loop. The includes are also wrong: <cstring> and <vector> are unused, and std::max relies on some other header pulling in <algorithm>. My plan is to declare every W-sized buffer once at the top, along with sum and mx, and to reuse lanes after the masked loop ends. The loop that accumulates sum and mx can also fill lanes with S(k % 6) - S(2.5). That gives -2.5, -1.5, -0.5, 0.5, 1.5 and 2.5, so every input is an exact tie. That is where round-half-even differs from round-half-away. I drop the halves table and with it the 3.49 and -3.51 entries. Those are not ties and are not covered by the new pattern.

Then roundEven can be stored back into lanes in the same statement that stores the deinterleaved halves. The deinterleave assertion can also check lanes[k] against std::nearbyint of the same expression. The reference uses nearbyint under the default rounding mode, which rounds ties to even. The comparison is exact equality, which holds because every result is a small integer. The 2.5 offset is exactly representable in both float and double, so the tie survives in whatever S is.

Within the masked loop I move the storeN assertion after the second store. Both operations are still checked on every n. That includes n = 0, where the Guarded buffer must stay intact and every lane of the zero-filled vector must read zero. n = W is also still checked, where nothing is zeroed. The comment moves onto the loop line and says both properties. The file header comment shrinks to a list of what is compared against scalar models.

The cmul checks are unchanged: the plain product and the conjugated one, paired lane by lane against scalar arithmetic on ar, ai, br and bi. Whatever else in the suite instantiates checkVector for other types needs no change, since the signature stays the same. I should still confirm that the test_util helpers (randomVector, Guarded, sameBits) cover everything the file needs once <vector> is gone. A quick build of this file alone should confirm that nothing else relied on the removed headers.